The job store decides things about job files by their names, and that falls short in two ways. DeletePrintJob's check that a file sits in the spool folder should follow the host's file system. Where "spool" and "Spool" are two different folders, a name in the other folder must not count as a spool job. A job file that is a link (symbolic or hard) reaches some other file, possibly another machine's job or any host file. It must not be listed, counted, described, opened, edited or deleted through. The tests should pin both rules down, plus the 9x page-file case.

Today the folder test behind DeletePrintJob and IsFileInFolder probably compares the folder part of the given name with the spool folder as text, ignoring case the way Windows paths do. On a case-sensitive host that is not enough. "…\spool\case.dat" can name a file in a real "spool" folder next to "Spool". The job store would then treat it as a spool job and delete the wrong host file, or the right-looking file in the wrong folder. What matters is which host folder the name actually reaches once it is mapped to the host. I want the check to resolve both names to host folders and compare those, and not to add its own rule about case.

That also covers the opposite case, and the test has to show both. While a separate "spool" folder exists, IsFileInFolder(lower, S) is false, and DeletePrintJob leaves both spool/case.dat and Spool/case.dat in place. Once that folder is removed, the lower-case name falls through to the spool folder through the path mapping. Then IsFileInFolder is true and the job is deleted. Comparing host folders gives both results without any special case for letter case.

The second problem is links. A job file's name lives in the spool folder, but a symbolic link there can point at another machine's job file or at any file at all, such as a host password file. Opening, editing or deleting through it reaches that target. A hard link is harder to spot, because it is the same file under a second name. I plan to reject both: a symbolic link by its type, and a hard link by a link count above one. Every entry point should refuse such a file: GetPrintedJobCount, GetPrintedJobs, EnumPrintedJobs, GetLastPrintedJob, ExtractPrintedJobInfo, TSpoolFile::Open and OpenForEdit, and DeletePrintJob. For ExtractPrintedJobInfo the test expects the 301 result and an "unknown" document. GetPrintedJobs(nullptr, 0) should report 1, which is the size of an empty list. Checking only one or two of these would leave the rest reading through the link.

The link test builds three cases. 1.dat is a symbolic link to a real job moved outside the folder. 2.dat is a symbolic link to a plain 300-byte file. 3.dat is a hard link to that same moved job. The list, count, enumeration and last job must all come back empty. Each name is then described, opened, opened for edit and deleted, and afterwards the plain file still has its exact bytes and the outside job is not empty. Deleting the link entry itself is not what I am pinning down. The point is that the targets stay untouched.

One more test changes because of a rule elsewhere. A job now needs at least one page: a spool file without metafiles gives no job and is kept. The family test's 9x case used to be eight zero bytes, which no longer makes a job. So the 9x spool gets an FTM record naming page.emf in the spool folder, where the 9x spooler keeps its page file, and the test writes that page for every case.

Only the 9x reader should take the page file. For every other version, page.emf must still be in the spool folder after the scan, next to 1.dat and the job.shd that only the NT 4 and 2000 families remove. The expected file list therefore includes page.emf whenever the version does not start with '1'. That checks that the other readers leave a file they do not own alone.